The case record window's behaviour when a database runs out of space is only partly covered by tests. Save So Far on a full disk is checked, but three cases are not. Cancel on a full disk must not quietly throw away the officer's edits. A full lock database must not leave the case lockable by another workstation. Closing a case that was only viewed must save nothing and take no lock. These need to be pinned down so that regressions show up. Opening the case window in these tests should also not leave detail frames registered after a failed check.

The one existing full-disk test, saveSoFarOnAFullDiskKeepsValuesAndLock, does all its setup inline. It registers the case detail frames, opens DEMO_FA, goes to the case tab and locates the case. It then arms whenModal with a guard that aborts the dialog and clicks View Record. The frames are unregistered only at the very end. If a QVERIFY fails earlier, the function returns and dfkCase and dfkAllVictims stay registered for the next test. Its lock and save counters are lambdas with the SQL written in place, and the note is hard-coded in the query text.

I want three more tests on the same window, and copying that scaffold three times is not acceptable. I'll move it into a private inCaseWindow that takes a callback receiving the dialog and its TfraCases. The unregistering goes into a scope guard, so it happens however the helper leaves. The counters become static caseLocks and caseRows. caseRows binds the note as a parameter, so every test can count its own audit rows. jailOf gives the connection string a second workstation needs. The helpers sit under a plain private section and the tests go back under private slots. Otherwise QtTest would try to run the helpers as test functions. The existing save test then keeps only its body and its two final checks.

The OtherWorkstation class lives inside another test file. I'll move it into the shared support header and have that file use it through a using declaration, so this suite can check whether a second program could edit the case. Tests that hold a second workstation on purpose also get a SessionCheckPause.

cancelOnAFullDiskKeepsValuesAndLock edits the offense number, then makes writes to JAIL.db and tempdb.db fail and clicks Cancel. It expects exactly one message, and that message must begin with the plain "The database JAIL is full: nothing was saved…" sentence. After that the window must still be open and in Edit, with the typed value kept, the lock held, and no new cancel row. Once writes work again, a second Cancel shows no message and closes the window. It writes one cancel row, and the stored offense number is back to OFF-1. No lock is left, and another workstation could edit the case.

fullLockDatabaseLeavesTheLockToTheWindow fails only tempdb.db, so the data itself still takes writes. It saves twice. Each save must succeed silently and return to Browse with the new value stored. The lock count must stay at 1 and the other workstation must be refused. The second edit checks that the window takes its own undroppable lock again without complaint. Once there is space, an edit followed by Cancel must drop the lock, and the other workstation can then edit. The two save rows are counted once writes work again.

closeOnAViewedCaseTakesNoLock has the other workstation hold the case first. Viewing and closing must show no message and add exactly one journal row, the "View Case Record" row. The case's data stays unchanged, and the single lock left is the other workstation's. A few edge cases need care. A QVERIFY inside the callback returns only from the lambda, so the guard that closes the dialog matters. The shown and closed flags also need checking outside, after the modal has run.